The function tests call the per-type entry points directly: make, reflect and compare under function::, native::, op:: and routine::. Production code reaches these behaviours only through the datatype's action table. So the tests pin down free functions that are really internal. They also do not check that the table used for dispatch is wired to the right behaviour. I want these tests, like the error, char and symbol tests, to drive make, reflect and compare through the action table registered for each type. The assertions and expected results should stay as they are.

Today the function test file calls function::make, function::reflect, function::compare, native::make, native::reflect, native::compare, op::compare and routine::compare by name. These are the per-type implementations behind the datatype action table. Calling them directly checks the bodies but not the table entries that dispatch picks. It also ties the tests to those names staying public. The error, char and symbol tests are moving the same way. They go through datatype::actions(type) for make, to and compare, and some namespace-level accessors disappear from their test use. That suggests the goal is to let these per-type functions become implementation details.

I will add a small helper in the anonymous namespace, actions_of(TypeId), that returns datatype::actions(type). Then I route every make, reflect and compare call through it. I considered writing datatype::actions(...) inline at each site. The file already does this once, where it asserts that action and native share a reflect slot. But the call sites are many and long, so a short name reads better. One per-type helper like error_actions() does not fit here, because this file spans several types.

I have to pick the table for each call carefully. Function makes and reflects go through type_ids::function. Native makes go through type_ids::native. The action-typed maker goes through type_ids::action, and the native and action make and reflect entries are probably the same functions. In the make-native-and-action test, the attempt lambda already takes a type. It can dispatch with actions_of(type), so the action, native and op prototypes each use their own table. That is stricter than before, when everything went through native::make. I need to confirm that the table entries for those types are the makers the test expects. Routine reflection went through function::reflect, so I keep it on the function table rather than the routine one. That keeps the assertion meaning exactly the same. Op reflection went through native::reflect, so it stays on the native table. Op and routine comparisons move to their own tables.

Some calls stay as they are. op::make is still called directly. routine::make stays too, since it takes different parameters than the action signature. Helpers such as function::record_cell, function::context_of, native::matches_builtin and op::wrapped_type are not action-table entries, so they keep their direct calls. The NativeReflectFormMoldCompare test still ends by checking that the action and native reflect slots are equal.

There are some edge cases. Raised-error tests wrap the call in raised_by lambdas, so the dispatch has to sit inside the lambda for the error to be captured. That is why I move only the callee. Error arguments checked through last_error() stay the same. The compare-against-integer cases dispatch on the first value's type table, so the incomparable result should hold as long as each compare entry checks its second operand. The old direct calls relied on that check too.

All expected values stay unchanged: mold text, body integers 7, 25 and 11, and compare results of 0, nonzero and compare_incomparable. If a table slot were wired to the wrong function, these tests would now catch it. Before, they would have passed anyway. After the change, I need to build and run the test suite to confirm that every type's table really points to these functions.